Report layouts have no way to show a chart. Users need a bar chart inside a band, typically a summary or group footer, that draws one category per row of the main data. Each category should have a formatted label and one or more numeric series, plus reference lines. The chart should restart at the header of a chosen group, as totals do, or cover the whole report. Bad field names or masks should be reported as layout errors when the report is bound.

The bound report already handles running totals. Each bound element may point into a vector of RunningTotal, and the band flow resets a total in openGroups when its resetLevel is at or above the level being opened, and feeds it each detail row in walk. A chart needs the same lifecycle. It accumulates the rows of the main pipeline and restarts on a group header. So I'll mirror totals with a RunningChart kept in BoundReport and indexed from BoundElement by a new chart field, rather than re-querying the pipeline when the chart band is drawn. Re-querying would mean scanning the data twice and re-deriving group boundaries. RunningChart holds the label column (negative means no label), a ValueFormatter for the label mask, the series columns, a resetLevel and the collected ChartCategory list. Its add method formats the label and converts each series value to double.

Binding resolves field names against the main pipeline. I'll add a small mainColumn helper that throws a LayoutError naming the missing field. A bad label mask becomes a LayoutError too. An empty over gives resetLevel -1, so no group header clears it. BandFlow has to clear the categories in openGroups and add each detail row in walk. Element needs the Chart kind and a ChartSpec, and the JSON codec needs to serialize them. Tests should cover the round trip of a chart element, categories resetting per group, and the errors for an unknown field and a bad mask.